Asking the event storage, or a filtered view over it, for the occurrences in a period always makes the storage expand its recurring events across the whole period before anything comes back. For a long period this holds up whatever is drawing the calendar. Callers should be able to get the occurrences the storage already knows for a period straight away, with the view's filter applied as usual. Views should also be told when the known period grows, so they can ask again and show the rest.

Today EventStorage::Occurrences does two jobs in one body. It first calls expanded(from, to) to get an Expansion covering the period. Then it lists from it: a lower_bound over known.occurrences starting at from.addSecs(-known.longest), and a per-event cache in `accepted` so the accept callback judges each series only once. Because the expansion step is fused into the same function, a caller cannot get a listing without paying for expansion first.

I'll move the listing into a private helper, listed, that takes the Expansion as a parameter. Occurrences then becomes expansion followed by listed, and a "so far" variant can hand listed whatever expansion the storage already keeps instead of forcing one. The alternative is copying the lower_bound and filter loop into a second function. That would leave two places to keep in sync around the subtle `longest` bound, so I'd rather not. The so-far variant probably returns only part of [from, to] when the kept expansion doesn't cover all of it. That is acceptable because callers will ask again when the period grows. listed must not assume the expansion spans the requested range, and the lower_bound over a shorter vector already copes with that.

EventStorageView needs a matching method that applies filter_ the same way Occurrences does, through filter_(event, true), or forwards with no callback when there is no filter. The view should also relay the storage's periodGrew signal, as it already does for changed. The storage side, meaning the new declarations, the signal, and whatever emits it, still needs writing and a look. Tests should check three things: once the period is fully expanded, the so-far result equals Occurrences for both filtered and unfiltered views; a partial result never includes filtered-out events; and periodGrew reaches view listeners.